The history model repeats the same "find the step run that covers a line" binary search in two places: when reading a line's step and when setting one. The bound check in `reopen` is also written in a roundabout way that is hard to read. I want this tidied so the run lookup is written once and the bound reads plainly, with no change at all to how steps or reopened blocks behave.

`m_stepRuns` holds (first line, step) pairs. `stepOf` and the `runAt` lambda in `setStep` each run a `std::upper_bound` with the same comparator, `l < r.first`. That gives the first run starting after the line, so the run holding the line is the one just before it. I'll move that search into a private const member, `runAfter(line)`, declare it in the header, and have both callers use it. `stepOf` then reads as `(runAfter(line) - 1)->second`. Like the code today, it relies on there always being a run before the result, which probably means a run starts at line 0.

`runAfter` returns a `const_iterator`, but `runAt` has to hand back a mutable iterator, because `setStep` edits the run afterwards and `insert` returns `iterator`. `insert` accepts a `const_iterator` position. For the branch where the run already starts at `first`, I turn the const iterator back into a mutable one by offsetting from `m_stepRuns.begin()` by its distance from `cbegin()`. I could give `runAfter` a non-const overload instead, but that brings the duplication back, and the offset costs nothing on a vector.

In `reopen`, the test `b + 1 < int(m_blocks.size()) + 1` is the same as `b < int(m_blocks.size())`. Writing it that way matches the `text.append` condition a few lines below, and makes it clear that the last pass covers the open block and ends at `m_ends.size()`. None of this should change behaviour. The existing tests for reading and setting steps, including merging with neighbours, and for reopening a sealed block ought to hold as they are. A check worth adding is reopening the block just before the open one.